Several test files each carry their own copy of the same small helpers. One sets a file's modification time, one lists the regular files under a folder, and one joins command-line words for a failure message. The copies have drifted: some overwrite the access time too, and only one keeps nanoseconds. The tests should share one version of each, so they stay consistent and are easier to maintain.

In this CLI test, SetModified sets both the access and the modification time to whole seconds, and it fails through ASSERT_EQ inside a void helper. The other CLI test does the same, and the removal test's copy also sets both times. The keep-rules test's copy is the one that leaves the access time alone with UTIME_OMIT and accepts nanoseconds. FilesUnder and Joined are duplicated word for word between the two CLI tests. I want the most capable variant in the shared testing header, as an inline function in quelvane::testing, which these files already pull in through the using-directive. That header then needs <set>. Since that variant leaves the access time alone, these tests no longer overwrite it. Nothing here appears to depend on it, but that still needs a look.

An ASSERT inside a helper only returns from that helper, so the test would go on with a bad mtime. I am making the shared SetModified return bool and wrapping each call in ASSERT_TRUE, so the failure stops the test at the call site. This file and the CLI test then drop their local copies, but keep their call sites for FilesUnder and Joined unchanged. The existing tests should keep passing, and the file times they set should still drive the newest and oldest rules as before.